In the output-refusal test that runs every mode against an output path that is a source recording or is not a regular file, each mode entry carries both a "before" and an "after" string around the output path. Every mode puts the output path last, so "after" is always empty and only adds noise to the table and the call. The test should describe each mode with a single argument string that the output path follows, while checking exactly the same refusals.

The test builds a table of `Mode` entries for --extract, --snapshot, --export-track, --map-image, --export-evidence and --live. Each has `before`, `after`, `recording` and `folder`. The loop calls `expectRefused(mode.before + ShellQuote(out.path) + mode.after, ...)` and picks `out.folderReason` or `out.reason` depending on `mode.folder`. In all six entries `after` is the empty string, because every command line ends with `--out ` and the quoted output path. The split into two strings suggests a flexibility that no mode uses. It also makes the aggregate initialisers harder to read, since the empty second string sits between the arguments and the two booleans.

I will collapse the two fields into one `args` string and comment that OUT follows it. The call then becomes `mode.args + ShellQuote(out.path)`. I could keep `after` in case some future mode needs trailing arguments. I'd rather not: there is none today, and re-adding a field is easy when one appears. The `recording` and `folder` flags and their meaning stay exactly as they are. The skip for non-recording modes on recording-prefixed reasons is untouched, and so is the folder-versus-file reason selection.

Nothing outside this test should depend on `Mode`, since it is a local struct inside the test body. The resulting command strings are byte-for-byte identical to what they were, because appending an empty string changes nothing. The test therefore still checks the same refusals for every mode and output. No new assertions are needed. It should simply keep passing with the same coverage.